The window-behaviour table treats the title-bar close of the tracking query dialog the same as Escape in its report modes, Report-Printer and Report-Screen. In those modes, though, closing from the title bar is meant to hand nothing back. The report window's tracking parameters are not loaded, the query is not marked aborted, and the print flow shows the dialog again. The table rows for these modes should check that behaviour, so that any regression toward Escape-like handling, or toward a silent load, gets caught.

Today the two report-mode rows, frmTrackingParameters_ReportPrinter and frmTrackingParameters_ReportScreen, use kTitleBarAsEscape for their title bar. That says the frame's close behaves like Escape, which is wrong for the report modes. There the close should leave no trace: the report window is not called back and gbTrackQueryAborted stays false, so the caller loops and asks again. The fake report link, QueryReportLink, has an empty LoadTrackingParameters override. As a result the table cannot tell whether the dialog called back into the report window.

I'll make the fake count its LoadTrackingParameters calls. I'll also add a title-bar expectation for these rows: a close that checks three things after the window goes. The link installed through GetReportWindowLink is still a QueryReportLink, its load count is zero, and the aborted flag is unset. The checker returns a descriptive string for each failure. QueryDialog must reset gbTrackQueryAborted to false before showing the dialog. Otherwise a flag left over from an earlier row could fail the check falsely, or hide a real fault. The non-report rows keep their present expectations.

The dialog is shown again, and a second title-bar close sends the flow round once more. That is a property of the print flow, not of the lone dialog, so the table row cannot see it. It belongs in the report-window tests, which drive the real dialog through cmdPrintToScreen_Click. Those tests cover the cases title bar then Close, title bar twice then Escape, and title bar then Print. They count how often the dialog is shown, check the title of each showing, and check the jobs printed. The table test only pins down that a single close hands nothing back.